When a movie is written as XML, each tag is read back to check that it gives back its bytes. That check rebuilds the tag without knowing the movie's SWF version. Tags whose encoding depends on the version, such as strings or clip-event flags, can then fail the check and be written in raw form for no good reason. The check should use the version of the movie being written.

Today WriteTagXML writes the element, encodes the tag body and calls CheckRoundTrip. CheckRoundTrip creates a fresh object for the tag code, reads the element into it and compares the bodies. The only version it passes on is PlaceObject2's SWFVersion, which it copies across by hand. Any other tag whose encoding depends on the version gets its default on the copy, so its body can differ from the original. The tag then falls back to raw with a comment. The base class now has a virtual SetSWFVersion, so the copy can be told the version in the same way the reader tells every tag.

I am adding a version parameter that defaults to 0, meaning unknown. Existing callers still compile, and in that case the copy keeps its default. CheckRoundTrip calls SetSWFVersion only when the version is non-zero. FillSWFElement passes stream.Version(). I am keeping the PlaceObject2 copy for now. A test should write a version-dependent tag, for example one holding a string under an old version, and check that it stays typed and does not go raw.